Right now a query that reads result rows only runs on the single global database connection. A caller that holds its own connection cannot stream rows over it, for example a case store built on a given connection that loads a case's tables. Streaming rows should run on whichever connection the caller gives, and still behave as before: statement hook, note of a lost connection, null when the statement did not run.

Today `ResultRows::select(const SqlStmt&)` takes `CDBUtility::m_pDatabase` and returns null if it is missing or closed. It then tries the native MySQL handle, then the SQLite handle, and otherwise falls back to `dbq::newQuery()`, which probably binds to that same global connection. The global is baked in at every step, so a store that holds its own connection cannot use the fast row path. I'll take a `const QSqlDatabase&` in the header and forward-declare `QSqlDatabase` there, so the public header stays free of QtSql includes. In the body I copy the handle into a local `QSqlDatabase`, because `idleMySqlHandle` and `sqliteHandle` take a non-const reference. The fallback becomes `QSqlQuery q(db)`, so the Qt path also runs on the given connection. The closed-connection check stays.

Every caller of the old signature has to pass a connection now. The new case store goes through its connection object's `select`, and whether other callers need `CDBUtility::connection()` still needs a look. Tests should build the store from an explicit connection and check that loading its tables, keys and values works as before. They should also show that a second load runs no statement.